The end-to-end tests for the Kalvorin screensaver setup each keep their own private copies of the setup dialog's control IDs and of the finish-button caption. The same control gets different names in different files, for example the destination folder field and the properties checkbox. These copies can drift apart from the dialog and from each other. The tests should share one definition of the setup's controls, so that a change to the dialog is made in one place.

In this file, the fault scenarios declare their own constants: kBrowse at 1004, kFolderField at 1012, kPromptFolder at 1006 and kProperties at 1018. The other test files do the same. One calls the folder field kFolder and the properties checkbox kShowProperties. kFinishCaption ("&Beenden") is repeated in several files. kStatus and kResult both hold 1001. Nothing keeps the values in step, and a reader can't tell that kFolderField and kFolder are the same edit control. I am moving them all into a shared SetupControls.h header that the test helpers pull in, and deleting the local copies.

I'm keeping the names that most files already use. That means kFolder for 1012 and kProperties for 1018. Here, the DestinationBrowserCancelled fault sets and reads the folder field through kFolder. kShowProperties elsewhere becomes kProperties. The catch is that the shared header now sits alongside the names in the anonymous namespaces. Any local constant left behind with the same name would clash or shadow it, so every file has to drop its copies completely. After that, the whole suite needs to build and pass unchanged. The test to watch is the browser-cancel fault, which should still find the folder text unchanged after the browser is cancelled.